The periodic POP3 mail check during calls is fragile. A server that accepts the connection and then goes quiet stalls the cycle for good. Closing the mail window in the middle of a check lets a second check start over the first. Reloading the mailbox list wipes the stored counts, and a list file that cannot be read empties the list. A very large mailbox gets a header request for every message. The status line says "Posta controllata" even when some mailboxes failed. The check should always finish, never overlap another, keep its counts, stay bounded, and report which mailboxes failed and why.

Today the cycle advances from `m_nextTimer`. Its handler clears `m_busy` and calls `CheckMail(true)`, which tests again whether a call is allowed, whether the dialog is open and whether there are mailboxes. So opening the mail window in the middle of a cycle cuts it short. `SetMailDialogOpen(false)` also clears `m_busy` while a session may still be running, and then `Check1Click` or a metering tick can start a second session on the same client. I want `m_busy` to cover the whole cycle. `CheckMail` sets it once and refuses to start while the client reports `Busy()` or `Connected()`. The per-mailbox work moves into its own step that the timer calls directly. If the call ended in the meantime, the timer ends the cycle from `m_index`, and the mailboxes it never reached get "not checked: the call ended" as their error.

The hang comes from the client, which has no read deadline. I give it a timer from the same factory, armed on connect and on every command. I push `ReadTimeoutSeconds`, clamped to 1 through 3600, into `ReadTimeoutMs` before each step. A timeout then arrives as an ordinary error through `Pop3ClientRequestDone`. The new encryption setting and a reply-size bound are passed the same way. The test fixture turns encryption off so the scripted server still works.

Mailbox reloading has two problems. `LoadMailboxes` currently swaps in an empty list when `ReadPop3List` fails; it should return the error and keep what it has. `SetMailboxes` throws away `previousCount`, `newMail` and the other state, so the next check reports new mail that isn't new. I match old to new entries on server, port and user and carry that state across. During a running cycle, replacing `m_boxes` would invalidate `m_index`, so the new list waits in an optional and is applied when the cycle ends. There are two end paths, `EndCycle` and the early return for a failed session, and both must apply it.

Timing relies on `m_lastCycleEnd`, which is a wall-clock `TDateTime` and is only set by `EndCycle`. A session that fails never updates it, so the next metering tick retries at once, and any change to the system clock skews the interval. I switch to `m_clock.TickCount()`, store the tick at both end paths, and add a flag for whether any cycle has ended yet, so the first tick of a call still checks.

For large mailboxes I read STAT's count into `serverCount` and only fetch headers for the newest `kMaxHeadersPerCheck`. The first message number becomes an offset, and `m_listLines` is pre-sized and filled by message number. That drops stray LIST lines and lines outside the window. The new-mail comparison and the hint then use the larger of the headers read and `serverCount`, so a mailbox past the bound still reports its real size. When QUIT fails, the error is now recorded and the data already read is kept. At the end of the cycle, mailboxes with errors appear in the hint as "errore: …", and the label reads "Controllo posta non riuscito alle ore …" followed by each failing address and its reason.

Tests should cover the following. Servers that never greet, that stall partway through LIST despite a trickle of bytes, and that ignore QUIT should each time out after exactly the configured interval and not before, while the cycle continues to a healthy mailbox and still raises new-mail. Closing the window should leave the check running, and a second check should not start on top of it. The existing mid-TOP disconnect test should now expect the failure label.